Showing the panel is slow and memory-hungry. The backdrop keeps a full composed screenful of pixels, and every card and the gallery paint their whole share of it on each repaint, even for a small update. A repaint should write only the backdrop pixels it actually needs.

The backdrop is being reworked. It will keep no screen-sized composed pixmap and will compose only the device pixels each paint covers. The clipped `paint` gains an optional `area` argument that limits the work to a given rectangle in the painter's coordinates. Right now the gallery's `paintEvent` ignores its event and passes only the rounded-rect shape and `pos()`. Every repaint of the gallery would therefore compose the whole shape, even when Qt asks for a sliver. So I name the event parameter and pass `QRectF(event->rect())` as the area. The shape stays the antialiased clip and the source offset stays `pos()`.

`WidgetCard::paintEvent` gets the same treatment. `DashboardView` instead paints rectangle by rectangle over the event region, because direct writes into the window buffer must not spill onto cards. I'm not changing the material fill and stroke that follow.

A test should check that a partial update repaints only that rectangle, matching a full repaint there and leaving pixels outside it untouched.